The journal of jobs is opened, written and read on the window's own thread. If its database is slow or does not answer, for example a network database that hangs, the whole program freezes: the flashing window and the history dialog both stop responding. The journal should do its work away from the window, so that the program stays responsive while it waits. When the program quits, writes still queued should be finished, but only for a short while, and any that are lost should be reported in the log.

Today CSession creates a CFlashJournal as its child, opens it with the working folder and the settings' journal name, and passes it to CJournalRecorder. Every open, write and read is a direct call on the GUI thread, so a database that does not answer blocks the event loop. The destructor is defaulted, and the children are torn down in whatever order Qt uses. I want the session to own a thread-hosted journal (CJournalThread) that keeps the same problem signal and the same open call, so the wiring and the turnedOff check stay nearly as they are. CFlashJournal stays as it is and runs inside that thread.

Once work is queued, shutdown needs care. On aboutToQuit I call finish with a bounded wait (FinishWaitMs). When it fails, I log the returned text under the same "journal:" prefix, so it is clear which writes are lost. A plain wait with no limit would bring back the same freeze at quit. In the destructor I delete the recorder first and null it, so that nothing queues a job record while the journal is finishing, and then call finish again. That second call probably has to be safe after the first one.

The header has to switch to CJournalThread for the member and the accessor. The history dialog has to read asynchronously through an entriesRead signal and show a reading state. It also has to treat a journal that is still opening as available. Tests should wait for the dialog to finish reading, and one test should check that the dialog stays responsive while the journal does not answer.